Closing the program while a large register file (over the open-time check size) is still being checked in the background holds up the exit until that check ends. Quitting should not wait for the check. The background check of a large file should also read and check every page that holds data, so a damaged page still stops writes before they happen.

Today the connection holds the worker's verdict as a std::future<CheckVerdict> in m_fileCheck, plus a shared atomic flag in m_cancelCheck to ask the worker to stop. Files up to kCheckedAtOpenBytes are checked while they open. Larger ones are checked on a worker thread, and every write waits on that result through requireSoundFile. The future ties the worker's lifetime to the Database object. If it comes from std::async, which is probably the case, destroying it blocks until the check finishes, so a program that ends mid-check waits out the whole file. A cancel flag only helps if the worker reaches a point where it looks at the flag.

I will replace the future and the flag with a shared FileCheck state, held through a shared_ptr. It carries a mutex, a condition variable, an optional verdict and the worker's own reader connection, so the worker can outlive the connection. The large-file check becomes readEveryPage(stop). It scans every table and every index (the index alone, through INDEXED BY on the index's own columns). Reading the pages decrypts and checks them, and the scan tests the stop flag between rows, returning SQLITE_INTERRUPT when asked. DbError is caught and turned into a verdict. Indexes with no named columns, such as ones built only on expressions, are skipped. The header comments need updating.

A test should cover three things. Destroying the connection right after opening a large file returns without waiting. A page damaged in a large file makes requireSoundFile refuse writes. A stopped walk reports SQLITE_INTERRUPT and is not taken as a sound file.